The test Postgres server always starts with fsync, synchronous commit and full-page writes turned off. That suits tests but makes it useless for measuring what a commit really costs. Callers need a way to ask for a server that syncs to disk the way a normally set-up server does, while tests keep the fast default.

Today PostgresServer has only a default constructor. initialize() always appends one fixed block, kSettings, to the server's settings file. That block mixes the listen address, socket and connection settings with fsync = off, synchronous_commit = off, full_page_writes = off and shared_buffers = 16MB. So every server this class starts skips syncs, and any benchmark of commit latency against it would report numbers that are too low. I'll split the constant in two. The always-needed part keeps listen_addresses, unix_socket_directories and max_connections. The speed-over-safety part moves to its own block, and its comment goes with it. A scoped Syncs enum, stored in m_syncs, picks whether that second block is appended before the port line.

I prefer an enum to a bool parameter because call sites read clearly. Defaulting it to Off means existing tests probably keep working without edits. Marking the constructor explicit stops the enum from converting implicitly to a PostgresServer. I'm grouping shared_buffers with the no-sync block, so a durable server gets Postgres's own default for it. A test should check that a server built with Syncs::On reports fsync and synchronous_commit as on, and that a default-built server still reports them off.